The fixed-layout settings dialogs can't be driven properly from the keyboard or followed with a screen reader. Enter should close a dialog and keep what it shows, like OK. Esc should close it and put every field back as it was when it opened, like Cancel. Each field should be announced by the caption beside it, or by a name where no caption is shown. Keyboard-only and screen-reader users depend on this.

Today FixedDialog only lays itself out and opens beside the main window through ExecBeside. Key presses fall through to QDialog. With no default button, Enter does nothing useful. Esc rejects the dialog, but anything already typed into a field stays there, and the caller probably reads the fields back after closing. So Esc doesn't really cancel. I'll handle both keys in keyPressEvent. Enter accepts. Esc sets a cancelled_ flag that callers can read through Cancelled(), replays a list of restore closures, and then hands the event on to QDialog so the dialog still closes. The snapshot is taken in showEvent, which reruns RememberFields each time the dialog opens. That way a dialog that is reused starts clean.

RememberFields walks the direct children and records the state for each kind of field. For combos it keeps the index and, when editable, the edit text. For MaskedEdit it keeps Text(), and this check must come before the QLineEdit one. It also covers plain line edits, checkable buttons, and sliders, since moving a slider back also resets whatever it drives. Storing closures is simpler than a separate field-type enum.

For accessibility, LabelField sets the caption as the field's buddy and NameField sets an accessible name. Each also names an editable combo's inner line edit, which a screen reader would otherwise leave unnamed. The dialogs themselves still need updating to call these.

The test should type into each form and check both keys. After Esc the form must be closed and return the untouched value. After Enter it must be closed and return what was typed. The masked edit uses the first Esc itself to undo what was typed, so the gain form needs a second Esc.